The program has no way to review a finished or ongoing game as a whole. A user wants to run an analysis over every move of the game and then see how the evaluation changes across the game, without stepping through positions by hand. The Game menu should gain an "Анализ партии..." command that starts this analysis. The Settings menu should gain a checkable "График" item, right after "Нотация", that shows or hides a graph window. That window should stay hidden at startup and follow the game the way the board and the notation already do.

The menu test checks every menu item's caption, shortcut, checkability and default check state, each against a fixed table. It also checks the positions of some items: the clipboard items come right after "Сохранить...", "Вернуть ход" sits at index 9 of the game menu, and "Время..." is first in the settings menu. It asserts which tool windows start hidden, and it pairs each window toggle with its window to confirm that the check mark and the visibility stay in step. After this feature the menus grow. NAnalyseGame goes in after N9, and NGraph goes between N15 and N16. The current assertion that N22 is at index 11 of the settings menu will therefore break, because everything after "Нотация" moves down by one.

I am updating the test rather than leaving the new items unchecked, because this test is what guards the menu layout. The analysis item is a plain command with no shortcut that is not checkable, so its row lists an empty key sequence with false, false. The graph item is checkable and starts unchecked, like "Нотация" and "Основной вариант", so its row lists true, false. I also pin the exact indexes. The analysis item is at index 10 of the game menu, directly after "Вернуть ход". The graph item is at index 5 of the settings menu, directly after "Нотация". N22 shifts from 11 to 12. These fixed indexes catch the item being built in the wrong place in buildMenus.

Because Form10 is now created in CreateWindows, the test must include its header. The startup check should then assert that Form10 is not visible, which matches the unchecked default of NGraph. Form10 is placed below Form7 in placeToolWindows, but the test does not need to check its position.

Finally I add the pair of NGraph and Form10 to the toggle table. NGraphClick flips the check mark itself and then sets Form10's visibility to match. The existing loop reads the state before the click, triggers the item, and compares the window's visibility with the mark, so the graph is covered in the same way as the book, principal variation, information and clock windows. The analysis run itself depends on the engine and on the dialogs, so it probably belongs in its own test and not in this menu test.